Uploading a project with bitmap font sets to a model 2, 4 or 5 terminal asks whether to keep the bitmap area, because the fonts cannot be sent yet. Once the script carries the font sets, that question and its text should go, and uploads should erase and refill the area normally.

Today Upload asks ScriptExport::LeavesOutBitmapData whether the script will drop font sets. If it will, Upload shows KeepBitmapAreaQuestion. Yes uploads without Fbiterase, and any other answer returns with nothing sent. That guard exists only because the script could not write the fonts. Now font sets go with the bitmaps ahead of the "P0" frame for models 2, 4 and 5, and nothing is left out. So eraseBitmaps can simply follow IsExportBitmap. I drop the question text from this header of strings, and LeavesOutBitmapData and HasFontSets go too, since nothing else should need them. I still need to check for other callers.

The test that walked through Yes, No and Cancel for the question goes. The CLI check that the question never shows on stderr goes too. The script test should pin the font block exactly. That block is "C1,8,8,104", followed by six lines of 16 bytes and one of 8 for an all-ink 8×8 set. It should appear before the rest of the script for models 2, 4 and 5 with bitmaps on, and be absent otherwise.